The interpreter's per-tick work budget charges a fixed cost for a screen copy, but background and character picture loads are charged nothing. A script that loops over picture loads without yielding can therefore do heavy work in a single tick. Those loads should count toward the bound too.

Today Interpreter counts a tick's work in steps executed plus label and marker scan steps. A screen copy adds kScreenCopyWork (1024) to extra_work_, and the tick ends once kTickWorkBudget (4 * 65536) is reached. Display calls engine_.ShowSceneOnScreen() and charges that constant. OpBg and OpChara clear a layer bitmap and load a picture, but they cost only one step each. That is far below their real cost, so a malformed script that cycles through them would hit the budget very late.

I'm renaming the constant to kPictureWork so it covers both picture loads and screen composition. OpBg and OpChara each add it, and Display adds it as well. Display now does the composition inline: it assigns SceneBmp to ScreenBmp, then calls CreateMakeBMP. I'll fix the comment on the budget to match. One loose-end check: if ShowSceneOnScreen did more than those two calls, that behaviour has to be kept, and any other users of the old name need updating. A test should run a non-yielding loop of bg/chara instructions and assert that the tick ends after roughly kTickWorkBudget / kPictureWork loads.